The simulator's command line gives no way to set the exchange's think time between a command and its reply. The 2 ms default is baked in, so we cannot run an exchange that answers at once. That case is exactly what we need to measure the line's own limit. The command line should accept a turnaround in microseconds, with 0 meaning an immediate answer. It should apply in both real-line and fast timing, reject values out of range, and be described in the usage text.

Today the option reader fills a request with the seed, the arrival interval and whether real timing is on, and then builds the scenario from it. The timing block keeps Turnaround and FastMargin at their 2000 us defaults unless a scenario file says otherwise, and nothing on the command line can reach them. To get a zero-think-time run I have to edit a scenario. That is awkward for the new simulator test, which wants to see a probe round trip of just two byte times on a real line.

I'll add an optional microsecond value to the request and parse it with the existing Number helper, bounded from 0 to 10,000,000, so a negative value is reported like the other mistakes. Only when the value is given does it overwrite Turnaround. I'll copy it into FastMargin as well, so one think time governs both modes. StatusMargin keeps its own value, because the status reply has a separate margin. I could add a separate option for the fast margin, but two knobs for one notion of "how fast the exchange answers" would only confuse users. Leaving the value optional keeps the defaults intact when the flag is absent. The usage text needs a line for the flag that states the 2000 default and that 0 answers at once.

The command-line test should pass "--turnaround 0" together with the real-timing flag and check that both Turnaround and FastMargin come out as zero. A "-5" case should join the list of reported mistakes.